Every launcher update test sets up its fake release feed by hand. Each one creates a serve directory, packs the build, hooks up `serve_release` on a `LocalServer`, starts it, and builds the manifest with the server's file URL and the feed URL. That is the same half-dozen fragile lines copied across fixtures. Test setup for publishing a release should be one short, shared step, so fixtures stay readable and consistent.

In this fixture, SetUp creates root_/serve and zips root_/src into build.zip there. It then registers `serve_release` against a `manifest_` string member, starts `server_`, and only then fills `manifest_` via `release_manifest("1.2.0", "build.zip", server_.url("/files/build.zip"), ...)`. The run environment hard-codes `server_.url("/api/releases/latest")`. The other fixtures repeat the same pattern with small variations: tar.gz packing, republishing per test, or a manifest pointing at a different server. The ordering subtlety, serving before the manifest exists, is easy to get wrong each time it is copied. I'll move all of this into a `test::ReleaseServer` helper owned by the fixture and constructed from root_/"serve". It will provide pack, publish, a combined publish_build, feed_url, and an env builder.

The member has to be declared after root_ so the path exists when it is constructed. Here that holds, because `release_` sits right below `root_`. Tests elsewhere still read root_/serve/build.zip directly, so the helper must keep writing archives at exactly that path. In the stalled-server case the manifest's download URL is sometimes a different server's, so I should check how that test expresses this through the helper. Behaviour should not change: the existing assertions on exit code and on the files outside the launcher's home staying untouched should pass as before.